When the window of this Win32 GPS clock program is moved to a monitor at 150 % scaling (144 dots per inch), it is not clear that every control, the status lamp included, is placed and sized for the new scale. If it is not, text and buttons come out cramped or clipped at the right or bottom edge of the window. The wanted outcome is that after the system announces the new scale, each control sits at its designed place scaled up, is at least as large as its scaled design, and nothing visible is cut off by the window's client area.

The existing tests start the window and check that it opens at its designed place with the designed controls, their tab order and the Settings button, using the kControls table with each control's id, text, rectangle and visibility. Nothing yet exercises WM_DPICHANGED. The window probably lays its controls out once, in 96-dpi pixels. If so, a move to a 144-dpi screen leaves them at their old sizes, or the frame grows while the children stay put. The lamp is a likely problem because it is probably drawn or sized apart from the ordinary controls.

I want the test to copy what the system does. It sends WM_DPICHANGED with 144 in both halves of the wparam, and the lparam points to a suggested rectangle. That rectangle is the current frame with the client width and height each grown by half, so the non-client border keeps its size. The handler has to use that rectangle to resize the window. Then it has to move every child to MulDiv(original, 144, 96). Comparing with MulDiv pins the rounding to nearest. A truncating multiply would be off by one on odd coordinates.

For each control the test checks that left and top match the scaled design exactly. Width and height are checked only as at least the scaled size, because rounding both edges can add a pixel. For visible controls it maps the rectangle from the control's parent into the window's client coordinates, because some controls may sit inside a group or other container. It then requires the right and bottom edges to stay inside the new client rectangle. Hidden controls skip that bounds check but must still scale. That way a control shown later is right too.